Assigning shared depths allocates fresh buffers on every movie: a per-frame slot table, a vector of spans and a vector of depths. A model that converts movie after movie should reuse its memory across movies, and count that retained memory.

Right now ChooseDepths calls SpansBackToFront. That builds a local frameStart table and a vector of SlotSpan in m_order's order, and ChooseDepths passes the spans and the slot count into the free function LayeredDepths. LayeredDepths returns a fresh vector of depths, which ChooseDepths copies into m_depthOf before taking the max_element. Every step allocates anew, even though the model already keeps scratch vectors like m_sortScratch alive between movies. The fix is to keep the slot numbering in a member, m_firstSlot, and a DepthLayering object the model owns, m_layering. NumberSlots fills m_firstSlot and returns the slot count. SpanOf computes one placement's span on demand. I reset the layering and place each placement in order, tracking the largest depth as I go, so the spans vector and the depths vector both disappear.

Unremoved placements still run to m_firstSlot.back(), the "forever" slot. RetainedBytes must add m_firstSlot and the layering's capacity. The tests should reuse one layering across rounds and check the results against the brute-force definition. That shows that stale run data left over from an earlier reset never leaks into a later movie.